Listing orders and saving a large database are slow on big data sets. Saving already encodes large tables on several threads, but through its own one-off scheme that starts fresh threads on every call. The order list is built entirely on one thread. I want both to share one common way of splitting work into slices across cores, so the parallel code lives in a single place. Saved file bytes and list contents must stay exactly as they are now, whatever the thread count.

Today DataStore::tableBytes handles threading itself. If the table has no more than 25000 rows, or QThread::idealThreadCount reports one thread, it encodes serially with rowBytes. Otherwise it picks a number of parts no greater than the thread count, starts one std::async per part with std::launch::async, and joins the results in order. That is a second threading scheme next to the slicing helper I want the order list to use, and how it cuts the rows depends on the machine's thread count.

I will move tableBytes onto the shared helper that runs a range in slices. Its second argument is probably a minimum number of items per slice. The rows get a fixed cut into 25000-row pieces, one QByteArray slot per piece, and the helper spreads the piece indices over its workers with a grain of 1. Each piece writes only to its own slot, so no locking is needed. The pieces are joined in index order after a total-size reserve, so the output matches serial encoding and no longer depends on the thread count. When there is only one piece I return it directly rather than copying it. With zero rows the piece vector is empty and the result is an empty QByteArray, which is probably what rowBytes returned for the range 1..0 before. That still needs a quick check. The QThread and future includes can go.

A test should compare tableBytes with a single serial rowBytes call over all rows, for 0 rows, exactly 25000, 25001, and several times that. The other call sites should also get a look. The benchmark should time save and the order-list commands against a plain pass over Order.